The edit-text dialog's constructor has grown long: it builds the memo panel, the tag tree panel, the splitter, the Ok and Cancel buttons and the bottom layout all in one body. The button setup repeats by hand what other dialogs in the windows folder also write out. That makes the constructor hard to read and leaves the dialogs free to drift apart in how their accept and cancel buttons behave. I want this dialog built from smaller, clearly named steps, sharing its button setup with the other dialogs. It should look and behave exactly as it does today.

Today the TEditTextDlg constructor creates the work area, then Panel2 with EditTextMemo and its textChanged connection, then Panel3 with TreeView1 and its items. It then creates Splitter1 joining the two panels. After that it makes OkButton and CancelButton by hand, each with an object name, autoDefault turned off and a connection to accept or reject. It puts them in a horizontal row with a leading stretch, stacks the work area and the row in a vertical layout, fixes the size, centres the dialog on the primary screen and calls setCellText with an empty string. None of this is wrong. It is just one long block, and the button part is the same boilerplate that TImageInsertDlg, TFileSetup and TBrowserSelect each spell out in their own way.

I'm moving the button code over to the shared helpers in FormControls.h that those other dialogs are switching to. makePushButtons takes a table of member pointer, object name and text, and acceptRejectRow builds the Ok/Cancel row. I could have switched this dialog to a QDialogButtonBox the way TFileSetup and TBrowserSelect used to. But a button box reorders buttons per platform and would not keep the OkButton and CancelButton members the rest of the class uses. So I keep real QPushButton members and only centralise how they are made. The memo and tree panels I split into private helpers, buildMemo and buildTree, each taking the work area as parent. That leaves the constructor as a short outline: build the panels, join them with the splitter, add the buttons, lay out, size and place.

Order matters here. Splitter1 calls setControlLeftTop(Panel2) and setControlRightBottom(Panel3), so both builders must run before the splitter is created. Otherwise the splitter gets null panels. The memo's textChanged connection moves with the memo into buildMemo. setCellText({}) still has to run last, after EditTextMemo exists, so the initial empty text goes through the same path as before. Both new helpers need declarations in the header next to the other private members.

The part I need to check is that the helpers reproduce the old button behaviour. The old code set autoDefault to false on both buttons. TImageInsertDlg passes an extra true flag where it previously left autoDefault alone, which probably means the default is off. I'll confirm that in FormControls, along with whether acceptRejectRow wires OkButton to accept and CancelButton to reject and keeps the stretch before the buttons. The texts stay "Ok" and "Cancel" and the object names stay "OkButton" and "CancelButton", so anything that finds them by name keeps working.

A test should open the dialog and find OkButton and CancelButton by object name. It should check their texts, check that autoDefault is false on both, and check that clicking them accepts or rejects the dialog. It should also check that Splitter1 joins Panel2 and Panel3, that the dialog's size is fixed at kDialogSize, and that typing in EditTextMemo still reaches EditTextMemoOnChange. Pressing Enter in the memo should not trigger Ok, which is the visible effect of autoDefault being off.